When a picture is CMYK and carries no colour profile, FreeImage hands it over as RGB that it converted by a guess. Today nothing records that this happened, so the rest of the program cannot tell these pictures from ones whose colours are known. This covers unprofiled CMYK JPEGs, CMYK PSDs and separated TIFFs. The traits gathered for a decoded picture should say when its colours were guessed this way. That fact should also survive being saved next to the stored bitmap and read back. Traits saved before this was tracked should not be trusted as if they said "not guessed".

Right now `PictureTraits::Of` collects an ICC profile, JPEG chroma sampling and the JPEG source. It says nothing about CMYK. `Write` stores a magic line and then five numbers: width, height, samplingH, samplingV and the profile size. `Read` insists on exactly five fields. Once FreeImage has decoded a CMYK picture into RGB, there is no way to learn afterwards that the colours were a guess. The picture either had no profile at all, or its profile could not describe four channels.

To catch this, I check several sources, because FreeImage is not consistent about what it reports. If the decoded bitmap's colour type is `FIC_CMYK`, that settles it. For JPEG I already parse the header with `jpegHeaderOfFile`, and four components means CMYK. For PSD and TIFF the decoded result looks like RGB, so I have to read the file's own header. In a PSD the colour mode is the big-endian 16-bit value at bytes 24–25, and mode 4 means CMYK. I do not judge a PSD's profile there, because FreeImage keeps it and the profile test that follows handles it. A TIFF can have several directories, and a profile in one says nothing about another. So I walk the IFD chain and stop at the first directory that has PhotometricInterpretation 5 (tag 262) but no ICC tag (34675). Every result is then combined with `ColourProfile::Channels(bytes) != 4`: a picture counts as guessed only when it lacks a four-channel profile.

The TIFF walk has to tolerate damaged files. I stop when the two-byte entry count or the entry table comes back short. I also stop if a seek fails or the next-IFD offset is zero. The loop is capped at 1024 directories, so a chain that points back on itself cannot spin forever. Byte order comes from the "II"/"MM" mark. I read each value with a small helper that takes a byte width, so both 2-byte and 4-byte fields use the same code. The PhotometricInterpretation value is read as a SHORT from the value field of the entry. A file shorter than eight bytes, or with an unknown signature, is simply "not CMYK".

For storage, I add the flag as a sixth field holding 0 or 1. `Read` rejects the record if the field is missing, is not a number, or has any other value. I also bump the magic to version 2. I could keep version 1 and let a five-field line default to false. But then a picture cached before this change would silently claim its colours were known. Making an old record fail to read seems better, because a failed read probably leads the caller to gather the traits afresh. That caller behaviour still needs a look.

`IsEmpty` in the header has to count the flag too. Otherwise an unprofiled CMYK picture with no other traits would look empty, and probably would not get written at all. The header also gains the member itself, defaulting to false.

Tests should cover these cases:
- An unprofiled CMYK JPEG sets the flag; the same file with a four-channel profile does not; an ordinary RGB JPEG does not.
- A TIFF whose second directory is separated and unprofiled sets the flag.
- A truncated TIFF or a looping IFD chain returns without hanging.
- A CMYK-mode PSD sets the flag.
- `Write` followed by `Read` keeps the flag's value.
- A record with the old magic, or with a sixth field of 2, reads back as empty.